The wall schematic in the main window's panel is drawn no larger than its 100 % screen size, so on a large window it stays small with empty space around it. The value labels beside it are placed from a different idea of where the drawing starts than the one used to draw it, so they can sit at the wrong heights. The list of further labels is anchored to the bottom of the reserved area, not the drawing, which leaves a gap. Texts near the edges, such as the load labels above a wall without a parapet, can be crowded or cut off. The schematic should grow with the window and keep its labels aligned.

RenderWallDrawing works out the drawing's left edge on its own: it starts from outline.left, takes the minimum over every line end and every text x (200 further left for vertical texts), then subtracts 200 and clamps at zero. WallGraphic::paintEvent has to know where the drawing ends up so it can put labels at the right heights, but it makes a different guess, the smaller of outline.left and wallLeft − 450, minus 200. When the two disagree, the scale and x offset differ and the labels drift. The right and bottom extents are fixed offsets from the outline, wallRight + 2300 and base + 1000, and they take no account of the actual texts. Both places also cap the scale at 1/kTwipsPerPixel, so the sketch never goes above 100 %.

I want to compute the extent once, while the drawing is built, and store it in WallDrawing as left, right and bottom. Finish can walk the lines and texts and estimate text widths at about 100 twips a character, allowing for centre and right alignment and for vertical texts that run along y. Then the renderer and the label code both read drawing.left, so they cannot disagree. A second copy of the scan inside paintEvent would drift again. Because Finish now covers every text, the extra right-edge widening in PlotWallDrawing is probably no longer needed. Above a wall with no parapet, the floor or roof load and its labels need more room than the parapet's dimensions do, so the top offset for that case grows. I will cap the panel scale at twice the 100 % size in a named constant so that a huge window does not blow it up too far.

The label list under a sketch that has no dimensions should start just below toY(drawing.bottom), not at sketch.bottom(). The sketch is 70 % of the height in that case, and the drawing often stops well above it. A test should build drawings with and without a parapet and check that every text's estimated box falls inside left/right/bottom. It should also check that the label heights in the panel match the rendered outline at a scale above 100 %.